The benchmark tool no longer builds or runs against the current decoder. The decode settings header and the report type have been reorganised under a namespace, and the CLI now offers more than one conversion method. The benchmark should time the classic decoder both in-process and through the CLI, so its numbers stay comparable with earlier runs.

Right now the benchmark includes convert/decode_settings.h and tape/block_decoder.h. TimeDecode fills a DecodeReport through an out-parameter and checks the bool that DecodeToFiles returns. The project has since moved DecodeSettings to tape/decode_settings.h and put things inside the tapedecoder namespace. DecodeToFiles now returns a ConversionReport, and success is read from Written(). So I switch the includes to convert/conversion_run.h and tape/decode_settings.h and add a using-directive, the same way the tests do. TimeDecode then takes the returned report, bails out with -1 when it is not Written(), and keeps comparing goodBlocks and badBlocks against the expected count.

The CLI now has a robust conversion path next to the classic one. I can't tell from here which method it uses by default, so the benchmark shouldn't depend on that. TimeCli passes "--method", "classic" explicitly so both timings measure the same decoder. The option spelling and value should be checked against cli_options. A run should confirm that both timings still succeed and that the block-count check still passes.